The printing progress window can be dismissed while a job is still running. Escape, the window manager's close box, or the program closing open dialogs hides it without stopping the print, and the window it blocks takes input again while the job still holds the calendar and the file. Every way of ending the window should cancel the job, just as the Cancel button does. The window should stay up until the job ends. It should also come to the front with keyboard focus, so Escape works at once, and be wide enough to show its title and a file name.

Right now the dialog only sets m_cancelled when its button box emits rejected. Escape goes through QDialog's reject path, which ends in done() and hides the window. The close box goes through closeEvent, which also closes the dialog. In both cases the job keeps running, because IsCancelled is polled between pages, but the modal cover is gone. Catching rejected alone isn't enough, since anything that calls done() bypasses it. So I'll override done(int) and closeEvent, and send both, along with the button, into one private Cancel(). Cancel() sets the flag and disables the Cancel button, so a second press does nothing. closeEvent ignores the event, and done() never calls the base class. The only thing that hides the window is Finish(), called when the job ends. The page in progress still finishes before the job stops.

Because the button is disabled on cancel, Start() has to re-enable it, since the same dialog is reused for the next job. Start() should also raise() and activateWindow() before processEvents(), so the dialog takes keys and Escape reaches it immediately. A minimum width of 320 keeps the title and file name readable. The header needs a QPushButton pointer plus the two overrides, and the source file needs QCloseEvent. A test should check four things: Escape, close() and done() each leave the dialog visible and make IsCancelled true; the button ends up disabled; Finish() hides the dialog; and a new Start() enables the button again.